Some source files in the simulator don't match the project's formatter style. A `case` label shares a line with its `break`, and some wrapped stream and lambda expressions break in odd places. Reformat them so a formatting check passes and later diffs contain only real changes. Behaviour should not change.

In `Run`, the serial branch prints "rtu-sim: cannot open", then the path and `device.Error()`. The expression is split so that `device.Error()` begins the continuation line. The `TSimOptions::TRoad::None` case puts `break` on the same line as its label. The formatter, probably clang-format with the project's config, wants the case body on its own line. It also packs the stream chain differently, filling the first line up to the column limit before wrapping. In the option table, the `--delay` entry spreads its lambda over several lines, and the formatter wants that layout tightened too.

I'm not rewriting any logic, only letting the formatter produce the layout, so the output is reproducible rather than hand-tuned. The message text, the return values (1 for the open failure, `kUsageError` after the switch) and the switch fall-through all stay exactly as they are. No test needs to change. The check is that the build still compiles and that running the formatter again leaves these files untouched.